On Linux, writing a large batch of registers or parameter records to the camera in one call fails, because libusb carries at most 4096 bytes in a control transfer's data stage. Batches that fit the protocol's 16-bit length limit should still go through, with each piece checked. There is a second problem. When several threads drive one device, a command and its status query can interleave with another thread's commands. The camera only remembers the last command, so a thread can read back the wrong status. This must hold across a USB reset, which closes and reopens the device in place.

Today reg_write builds a single buffer of 7 + 4·count bytes and sends it as one command, then checks it with check_last_cmd. param_set probably does the same with 20-byte records. The existing caps, kRegWriteMax and kParamSetMax, only keep wLength within 16 bits, so anything over 4096 bytes of data is rejected by libusb on Linux. I will add chunk sizes derived from a 4096-byte data limit. For registers that is (4096 − 7) / 4 = 1022 per command, and for records it is 4096 / 20 = 204. Each chunk covers consecutive registers, so the header's base address advances by the number already written, and each chunk is checked before the next one goes out. A zero-count write still has to remain one command, so the loop runs at least once.

Chunking makes the interleaving problem worse, because a sequence now spans many exchanges. The camera keeps one last command, so the command and its status query, and the whole chunked sequence, must happen under one lock per device. I will use a recursive mutex in usb_ll_dev_priv. A sequence can then hold it while calling command_checked, check_last_cmd and control, which each take it themselves. I prefer this to restructuring every helper into locked and unlocked variants. cap_start also holds the lock from its first submission to its status check. control now reads the handle under the lock, because a USB reset swaps it.

The reset is the delicate part. If the reset freed the private record, a thread waiting on the lock would find the mutex destroyed. So the record must survive: close_for_reset drops only the link (interfaces, handle, transfers, context), and reopen_after_reset rebuilds it. The transfers have to be allocated fresh on reopen, since a used transfer drops its device reference through the old, now-gone context. evt_exited also needs resetting. Tests should cover a register write of just over 1022 values: two commands with correct base addresses. They should also check that a failure in the first chunk stops the write, that a zero-count write is still sent once, and that concurrent callers never see a foreign status.